Recording the list of template directories rewrites the launcher configuration with exactly the list the caller read earlier. If another program adds a directory to the file in the meantime, that directory is silently lost. Two programs recording at once can also overwrite each other. When the configuration path names something other than a regular file, such as a directory or a FIFO, recording should fail cleanly with the usual cannot-open code rather than first making folders. The check for whether the list is already recorded should agree with what recording would actually write.

Today `RecordTemplateLocations` loads the first file into a `LauncherConfig` and removes duplicates from the caller's list. It sets that list as the only values of the location key and saves. The list is usually whatever `LoadTemplateLocations` returned some time before. Anything written to the file between that read and this save is dropped. Nothing stops a second recorder from loading the same old file and saving over the first one's result either. `TemplateLocationsRecorded` mirrors this: it compares the file's locations with the de-duplicated list.

I want recording to merge rather than replace. The caller's list comes first, followed by every location the file already names, with separators normalised to '/' the way a load presumably gives them. `RemoveDuplicates` then drops later copies, keeping the first of each by `ComparisonKey`. To keep two recorders from interleaving, the read, change and save must happen under a lock on the file. I will use `files::FileLock` on the narrow path and throw `kCannotOpen` if it is not held. The lock is taken after `MakeDirectories`, because the lock probably needs the folder to exist. Merging alone, without the lock, would still let two concurrent saves lose one another's additions.

Building the merged vector means holding all of a large file's values at once. In the usual case the file's locations are just the list itself, read back. So I first walk the file's values once through a new `LauncherConfig::EachValue` callback. I check that each normalised value appears in the list, exactly and in order, as a subsequence. If it does, nothing would be appended and the list is used as it is. The check compares text exactly, while de-duplication uses `ComparisonKey`. A near-duplicate in the file therefore forces the full merge, and `RemoveDuplicates` then drops it. `FindValues` and `EachValue` share the key lookup through a small `EntryOf` helper.

Non-regular paths need care. The old code would call `MakeDirectories` whenever `Exists` was false, and `Save` would then refuse whatever was there. Now I stat the path with links followed, and if something other than a regular file stands there I throw `kCannotOpen`. This happens before any folder or lock file is made. A failed `ToNarrowPath` gets the same early throw. `LauncherConfig::Load` must also not hang on a FIFO or a device. The text store's `AppendFile` will open with `O_NONBLOCK` and reject anything that is not a regular file. The installer's failure message can then name the path and say when it is not a regular file.

`TemplateLocationsRecorded` has to compute the same merge from the loaded config and compare it with the file's locations. Otherwise a list that omits a directory the file names would never count as recorded, and callers would rewrite the file every time. The header comments for both functions must describe the merge, the lock and the new `kCannotOpen` cases. Recording no longer simply replaces the old list, and the docs should say so plainly.

Tests should cover the following:
- A location added to the file after the list was read survives recording, and appears after the list's entries.
- Backslash locations in the file come back with '/'.
- A list that already covers the file in order writes exactly the list.
- A directory or FIFO at the config path throws `kCannotOpen` and creates no folder or lock file.
- `TemplateLocationsRecorded` is true right after recording a list that omits some of the file's entries.
- Two concurrent recorders each keep the other's additions, if that can be arranged reliably.